When a FIFO component cannot get memory for its buffer, the error only says "FIFO structure too large". It gives the component name but not the size that failed. The message should also state the requested size in bytes, so a user can tell from a log which size was refused and how far off it was.

Today `RaiseFifoTooLarge` takes only the component and throws `ETKZDStructError` with the component name and a fixed phrase. It has two callers. The constructor wraps `buf_.assign` for `size_` and catches `std::bad_alloc`. `SetSize` wraps `next.assign` for `n` and catches any `std::exception`, which probably also covers a `length_error` from an absurd length. Neither path says what was asked for. The sibling stream and colour-array errors are gaining the same kind of detail, so this brings the FIFO error in line.

I will add an `int64_t Size` parameter to the helper and append " (N bytes)" using `std::to_string`, which needs `<string>`. The constructor passes `size_` and `SetSize` passes `n`. I pass the number into the one shared helper rather than building text at each catch site, so the wording stays identical on both paths. `int64_t` is wide enough for any caller's integer type. A negative `n` cast to `size_t` becomes huge and fails; the message then shows the signed value the caller gave, which is what they need to see. A test should make `SetSize` fail with an oversized count and check that the message keeps the quoted component name, ends with the requested number followed by " bytes)", and leaves the existing buffer untouched.